The transposition-table entry has to stay exactly 16 bytes on every compiler we build with, but its packed fields currently mix signed and unsigned types, which some compilers lay out less tightly. It should keep the same compact size everywhere, and storing and reading the bound and move should stay exact.

Right now TTEntry packs `move` as a 14-bit int, `bound` as a 2-bit unsigned, then two 8-bit int depth codes. The static_assert demands sizeof 16. Compilers that only share a storage unit between adjacent bit-fields of the same declared type, such as MSVC, start a new word at the unsigned field, so the entry grows and the assert trips. Declaring every field int lets all four share one 32-bit word, but 14+3+8+8 would be 33 bits. So `move` drops to 13 signed bits and the kMaxSquares bound tightens to below 1 << 12 to match its positive range.

`bound` takes 3 bits rather than 2 because a signed 2-bit field only holds -2..1, and the bound constants probably reach 2 or 3. With a plain int field the casts go away: the store assigns the enum directly, and the probe in alphaBetaPVS compares `e->bound` against BOUND_EXACT, BOUND_UPPER and BOUND_LOWER. A test should check that every bound value and moves up to kMaxSquares - 1 survive a store-and-retrieve round trip. If a negative sentinel move exists, it should be included too.